Issue codes that contain letters, such as "130A", show up wrongly in the rows output. The code cell prints the stored number zero-padded to four digits, which is not the code a user knows. Code cells should show the four characters a list shows. Code text read back from a cell should turn into the same stored code, so letter codes round-trip like numeric ones.

Today codeText formats the stored code with QByteArray::number and rightJustified to four with '0'. That is right for 7203, but a letter code is held as a larger number: the tests take "130A" to 14371. So the cell shows digits that match no code. The shared quor issuecode helpers already handle the conversion, so codeText should build its bytes from quor::codeChars instead of formatting digits here. I also want the reverse step: a cellCode function that trims the cell and accepts only text exactly kCodeTextLength long. Five-character text is rejected up front, because the data service's five-character form belongs to no cell. The function then returns the code only when parseIssueCode reports CodeForm::Code. Anything else, including the reserved form, gives -1.

A test should build a market that mixes letter codes with four-digit ones and check that the code column reads exactly "130A", "130C" and so on. It should also check that cellCode maps each cell back to the stored number, and that five-character, empty and reserved-form text give -1. The CSV writer and any other caller of codeText probably need a look too, since they may assume cells are digits only.